The synthetic game tree used for benchmarking and testing the name search has nothing like real level or model files. In those files, texture names turn up every few kilobytes among random bytes and floats. Such content should be generated so that searches over long skipped stretches get exercised and measured.

The generator already builds particle files, binary files with names near their start, and similar content. None of them spreads names through megabytes of non-text data the way level and model files do. I want a generator function that takes a non-empty pool of textures. After an 18-byte header from append_header, it alternates stretches of 1024 to 6144 bytes of either noise or floats, picked with a 50% chance, with one texture name each. The name is stored in one of three binary forms: after a 32-bit length, zero-terminated after one of a few shader-like prefixes, or zero-terminated directly after the data.

The caller writes a few of these files as level.scene and scene_N.ogf paths and marks them searched. Those files draw from their own Random seed, so every other generated file stays byte-for-byte the same. The pool must not be empty, and the caller checks that before calling. The search side gets a randomized test of the same shape. It pins down that the compact multi-name search still agrees with the one-name-at-a-time search when a group's path crosses many skipped stretches between occurrences.